On the alert server's set-up page, the keyboard gets stuck in the "Alert Every" grid. Pressing Tab moves from cell to cell instead of leaving the grid, so the settings controls beside it cannot be reached without a mouse. Tab and Shift+Tab should leave the grid for the next or previous control, both from a cell and from an open editor. An amount being typed should be kept, but only when it is a well-formed amount.

Today the grid is a plain QTableView with Qt's default tab-key navigation, so Tab walks the cells. The cell editor is a QDoubleSpinBox with its own range, two decimals and grouping. When an editor is open, Tab ends the edit with EditNextItem and the view opens the next cell, so focus never reaches the settings controls. Turning off tabKeyNavigation handles the case of a selected cell, but not the open editor. For that I'll subclass QTableView and override closeEditor. It turns EditNextItem and EditPreviousItem into NoHint, so the value is committed and no new editor opens, and then it calls focusNextPrevChild in the same direction.

While I'm here, I'll switch the editor to the project's MoneyEdit, so it behaves like the other amount fields. That means adding setEditorData and setModelData. setModelData stores the value only when commit() succeeds; otherwise the cell keeps its old value. The event filter has to signal the refusal when Enter or Tab is pressed on bad input, and on focus loss, except for popup or window-activation focus changes. Escape should revert. The form has to build the grid as this new class.

Tests should pin down several cases. Tab from the last row does not wrap to row one. A full Tab round reaches every settings control and comes back to the grid. Typing "750" and pressing Tab stores 750 and shows "750.00". Shift+Tab from an open editor leaves the grid.